Tests that press keys on a sheet repeat the same three steps every time: put the key in a local int, call the sheet's KeyDown with it, then check what is left in that variable. The key-navigation test and the drop-down and button tests all do this. The noise hides what each test checks, and one drop-down fixture already has its own private shortcut for it. Sheet tests should be able to press a key and check the leftover key in one readable step.

Right now KeyDown takes the key by reference and sets it to 0 when the key is consumed. So every check in KeysGoToTheFocusedElementAndArrowsMoveTheFocus needs a mutable local: assign it, call f.sheet.KeyDown, compare. The drop-down fixture already wraps this as a Key(key, shift) helper that returns the leftover key, but that helper lives only in TDropDownFixture. I'll move it up into TSheetFixture, which both fixtures derive from, with a short comment saying that 0 means consumed. Then I delete the copy in the drop-down fixture and rewrite the loose KeyDown calls in the drop-down and button tests the same way. The button loop becomes a single EXPECT per key.

In the navigation test, each press becomes f.Key(...), wrapped in EXPECT_EQ where the old code checked the leftover key. Where it didn't, as with vkLeft and the vkDown that the element consumes, I call it bare. The Shift case keeps passing ssShift and still expects vkRight to stay with the element. The things the test pins down don't change: which element has focus after each press, Escape being consumed, and the exact log of keys the focused element received. That log has six entries, and Escape is not among them. This only refactors test code, so these expectations must pass unchanged. Any difference would mean I altered a key or shift state by mistake.